A peer's connection state is spread over several independent atomics: the two port flags, the initial-sync flag, the latency, the offset, the full time and the last-sync time. These are written from several threads. Startup and Shutdown run on the caller's thread. GetTime rewrites the clock fields, and logs, while it reads them. So a management call or a MIDI thread can see a half-updated connection or clock. Nothing records why a connection ended. The wanted outcome has three parts. Everything that describes the connection changes on the engine's loop only. Readers always get whole, consistent values. The cause of the last disconnect can be read back.

Today the peer keeps fCtrlPortActive, fMidiPortActive and fInitialSyncDone as separate atomics. It also keeps fLatency, fFullTime and fLastSync as separate atomics, with only the clock-sample ring under fClockLock. Startup and Shutdown lock fThreadLock and then start or stop the peer thread directly on whatever thread calls them. Shutdown then clears both ports and says goodbye. GetTime reads fLastSync and the session ticks. On a rollover it writes fFullTime and fLastSync back from inside a getter and emits a diag line. So a reader can catch the ports, the sync flag and the clock halfway through a change.

My plan is to make the connection one value. The ports, the incoming flag, the synchronised flag and an end reason go into a small struct of four bytes that is stored atomically. That struct is fLink, and Link() reads it. The states are Idle, ControlOpen, MidiOpen and Connected. CtrlPortActive and MidiPortActive are derived from the state. SetCtrlPortActive and SetMidiPortActive now take a reason, and they compute the new state through SetState. When a Connected link drops, SetState clears synchronised, because that flag belongs to the connection that ended, and it records the reason. Reaching Idle also records the reason. ConnectionChanged no longer clears the sync flag itself. The clock relation becomes a single struct guarded by fClockLock, read whole through Clock() and written whole through SetClock. AddClockSample and ClearClockSamples stop locking, and their callers hold the lock instead: ConnectionChanged and Apply.

For the timestamp extension I want a pure function, PeerTimeOf. It takes the 32-bit time, the full time, the last sync and now. It returns the extended time, the possibly moved fullTime and lastSync, and a roll count. It writes nothing and logs nothing. The caller decides whether to store the moved values and whether to log. That keeps the rollover logic testable without a session. The loop over multiple wraps stays, so five days without a sync rolls once per 2^32 ticks.

Writes should flow through one entry point. Apply takes an update whose fields are all optional. The protocol decides what changes, and the session applies it on the loop. Order matters inside Apply. The clock goes in after the plain fields, with an optional sample folded into offset under the same lock. The synchronised flag comes next, then the port changes using the given reason or Local by default. An explicit end reason goes last, so it wins over whatever SetState wrote. Startup and Shutdown go through OnLoop, which hands the step to the session's loop, or runs it inline when there is no session. Shutdown checks fSession.load() for goodbye. One thing I still need to check is that RunOnLoop does not deadlock when Shutdown is called from the loop itself; it probably runs the step inline there.

The header's thread comment has to be rewritten, and tPeerUpdate needs defining. That probably belongs in the session-action code I include. The protocol and session have to produce and apply these updates. Any code that used GetTime, fInitialSyncDone, fLatency or fFullTime must switch to Link(), Clock() and PeerTimeOf.

For tests, the first target is PeerTimeOf. No sync yet gives the upper half of fullTime. A sync at the same tick gives no roll. Five days on gives one roll, with fullTime advanced by 2^32 and lastSync equal to now. Beyond that, a test should apply the protocol's actions for each datagram and assert their kinds. It should confirm that only applying BY's update closes the ports, and that a persistent peer stays. Shutdown should still say BY on both ports only when connected. Losing Connected should clear synchronised and set the given end reason.